In a right-aligned legend, rows whose species are typed in notation such as "Ca^2+", or with a leading colon or backslash to turn formatting off, do not end at the column's edge. The ending falls short by the caret, colon or backslash, which are never drawn. Rows should line up at the right whatever notation names the species.

Today rowWidth measures a row with g.textWidth on the raw text, plus a trailing space when right-aligned. But the row is drawn as formatted subscript/superscript text, so the caret in "Ca^2+" and the colon or backslash that switch formatting off are counted even though they are not drawn. A right-aligned row is then placed by that overstated width and stops short of the edge. The fix is to measure with formulaWidth, which measures the text the way subscript draws it. The "N more" line is different. It is plain text, not a formula, so it should keep a plain textWidth of out.more plus a space rather than go through rowWidth. Otherwise a formula parser would read its characters.

Still to check: whether the cut-short logic that trims over-wide rows should also count drawn characters. That needs a look. A test should draw pairs that mean the same species, such as "Ca^2+" with "Ca+2", "SO4^2-" with "SO4-2", "VO2^+" with "VO2+", and ":Ca+2" with "\Ca+2", right-aligned. It should assert that the two inks have the same right edge.